The test gateway can only serve a single connection on 127.0.0.1 at an ephemeral port, and it gives up after its bounded wait. Some tests and tools need a gateway at a known numeric IPv4 address and port that keeps answering one connection after another until it is torn down. Each connection's script must be able to see the request it is answering, and a failure to listen must be detectable rather than fatal.

Right now the TestGateway constructor binds the loopback address at port 0 and listens with a backlog of 1. It starts a thread whose run() accepts exactly one connection within 60 seconds and handles it inline. The script only gets the request through request(), after the client is done, so it cannot base its answer on what each new connection asked. I want a second constructor that takes a numeric IPv4 address and a port, where 0 means the system chooses one. In that mode the gateway loops on accept until it is destroyed, and the 60-second limit does not apply.

I plan to split the accept loop from the per-connection handling, so run() calls serve(fd) for each accepted descriptor. The single-connection mode then stays one call to serve. I will move the socket setup into listen(), which returns false instead of failing the test. The one-shot constructor still reports "gateway cannot listen" as before. In the many-connection case, listening() lets the caller check whether binding worked, for example when the port is already taken. A fixed port means rebinding soon after a previous run, so I will set SO_REUSEADDR and use a larger backlog. The destructor must only close the listener when it is valid, and accepted descriptors should be close-on-exec.

A current() accessor exposes request_ to the script during serve. The header gains a <string> include. Address parsing for command-line endpoints is also being shared as checkIpv4Endpoint. Tests should cover several sequential connections to one gateway, each seeing its own request, and a bind to an occupied port leaving listening() false.